Several sources no longer match the formatting the project expects. In the event forwarding code, switch cases put their `return` on the same line as the label. The nested ternary that picks the mouse event offset has misaligned `?` and `:` columns. Some calls run past the line limit. Sibling files have the same drift: one-line function bodies and over-long signatures. This noise hides real edits in review and makes formatter runs churn. Bring the files in line with the current style, with no change in behaviour.

Right now `buttonBase` and `EventForwarder::eventFilter` write each returning case as a label followed by its `return` on the same line, including the `default` arm. In `forwardMouse`, the chained conditional that maps press, release and double-click to offsets 0, 1 and 2 has its `?` and `:` columns one position apart, so the arms don't line up. The `IEvent click(...)` construction wraps at a different point than a line-length-aware formatter would choose. Elsewhere, out-of-class definitions like `IWindow::id`, `parent`, `owner`, `hasHandlers` and `IHandler::dispatchHandlerEvent` sit on a single line. Constructors and `sendEvent`/`postEvent` signatures also run past the limit. The cause is probably that the code was laid out under looser settings than the formatter now enforces. I plan to settle on the current rules: case bodies on their own line, out-of-line short functions expanded, long parameter lists wrapped.

I'd rather run the formatter over every affected file than hand-edit these spots. Hand edits would fix what I happen to notice and leave the next run to find the rest. They would also risk differing from the tool in details like ternary alignment, where the formatter pads the first `?` so that it lines up with the one below. Running the tool means the next run is a no-op, which is the point. In-class one-liners such as `asUnsignedLong` stay as they are, and so does the `IEventData` header's inline style, since the rules keep short inline bodies on one line.

This must stay purely cosmetic. Every case keeps its label and its expression. The fall-through grouping of the three mouse event types into one `forwardMouse` call stays intact. The `hasHandlers()` and `isWindow()` guards are untouched. The click logic in `forwardMouse` keeps the same condition and the same `||` order, with the click dispatched first and then combined with `consumed`. The one thing I want to look at is that no reflow splits a string literal or a comment in a way that changes meaning. The header picks up an `isText()` accessor alongside this formatting. That is separate work, and I'll keep it out of my reasoning about layout.

For verification, the project should build with no warnings changed, and the existing event-forwarding behaviour should hold. Paint, resize, mouse press, release and click, close, and activation should still reach handlers exactly as before. The most useful check to pin down is that running the formatter on these files afterwards produces no changes. That keeps this drift from creeping back.